The module task tables and timer settings are global. Once registration code or tests change them, the module cannot be returned to its startup configuration. Tests that register tasks leak state into each other. We need a way to restore the default task lists, timer values and active-task pointer.

The file keeps two global task arrays, g_mng_tasks and g_mod_tasks, sized by VT_TASK_SLOTS. It also keeps a timer struct g_timer and a g_tasks pointer that vt_init_module_tasks probably sets to one of the arrays. Registration fills free slots, and nothing undoes that. A second test therefore sees the tasks the first one left behind. I am adding vt_module_tasks_reset, which restores what I take to be the static initial state. Slot 0 of each list is its main task, vt_manage_main_task or vt_module_main_task. Slot 1 is vt_outtime_task. Every slot from 2 up to VT_TASK_SLOTS is cleared to nullptr. The timer goes back to {100000, 10}, and g_tasks is cleared so that init must run again.

I still need to check that these defaults match the static initializers exactly. If they drift apart, the reset gives a different state from a fresh start. I could re-run the static initialization some other way, but assigning the fields explicitly is simpler. Looping over both arrays keeps the fill logic in one place. The declaration also has to go in the header, and std::fill needs <algorithm>. A test should register tasks, call the reset, and then check that both tables, the timer values and a null g_tasks all match the startup state.